When a run is killed partway through a save (SIGKILL or a crash), its temporary file stays beside the target in the data directory and accumulates forever. The next run should clean up leftovers from dead runs. It must never touch a temporary that another live process is still writing.

Today open() in atomic_output creates "TARGET.tmp.XXXXXX". The destructor removes an uncommitted temporary, and the signal paths clean up too. A process that dies without unwinding leaves its temporary behind, though, and that name does not say who wrote it. At startup I therefore cannot tell an orphan from a file a concurrent run is writing right now. Deleting every "*.tmp.*" would risk destroying a live save. So I put the writer's pid into the name, making it "TARGET.tmp.PID.XXXXXX". A sweeper can then parse the pid and check whether that process still runs, and it deletes the file only if the process is gone.

I'll add remove_stale_temporaries(dir), which returns how many files it removed. It only considers regular files, never follows links, and skips names that don't parse cleanly as a temporary. main calls it once, on the main thread, for TSY, PARTITIONS and recovery, and prints a count for each folder where it removed any. The comment on the recording file in the sound-file code needs the new name pattern. Tests should check three things: a temporary whose pid names a dead child is removed; one holding a live pid, such as our own, stays; a symlink that matches the pattern is left alone.